Creating the player window currently starts the mpv engine immediately, which also requires libmpv to be loaded and linked into the program. The engine should instead start only when the player is first asked to do something that actually needs it. That way, opening a window, or pressing play or stop with nothing loaded, stays cheap and does not depend on libmpv being available. The player should still behave exactly as before once it is in use.

Today MpvMediaPlayer holds an MpvHandle by value, and configure(options, windowId) sets it up while the player is being built. So every player window creates and initialises mpv right away, and the library has to be mapped from the start. I plan to keep the creation settings (MediaPlayerOptions) and the X11 window id on the player. m_mpv becomes a mutable unique_ptr that a const engine() accessor creates on first use, and configure then runs against that handle. Making it mutable lets const queries such as volume() start the engine too. MpvHandle's constructor will load libmpv itself when needed, and a separate mpvErrorText keeps error formatting available without an engine. I also need an m_closed flag so that nothing brings the engine back to life after the player has shut down. The status, play and stop paths have to work without calling engine() when there is nothing to play, and status should read "Stopped".

The test has to establish two things. First, the test program does not link libmpv, which I check by looking for it in /proc/self/maps. Second, after creating the player, calling play and stop, and pumping events briefly, libmpv is still not mapped. The first volume() query then returns 50 from the engine and maps the library, and after that setUrl plays normally with no errors.